The events list's column-to-field mapping lives twice: once in the table model and once in the export code. Each has its own copy of the eight-column switch and its own hard-coded count of 8. If a column is added or reordered, the two can quietly disagree, and exports would no longer match what the screen shows. There should be one authoritative mapping, shared by both.

Right now the export keeps an anonymous-namespace helper, celdaDe, that switches on the column index and returns the matching FilaEvento field: tipo, fecha, hora, recetaCorral, alimento, sugerido, real, and operario as the default. The model in ModeloSucesos keeps an identical helper named celda, and each file defines kColumnas = 8 on its own. The headers already come from FilaEvento::encabezados(), so the order really belongs to the row type. I'll put the mapping and the count there too, as a member celda(int) const and a static constexpr kColumnas. Both call sites then read through it. I'm not going with a shared free function in some utility header, because the field order is a property of the row, right next to the header list.

Behaviour should not change. Indices 0–6 map the same as before, and any other index still falls back to operario. The export loop still reads through at() so the shared list isn't detached, and column 0 still gets the main-text flag. A test should check each index against its field, and that the exported cells and the model's display data agree column for column.